In the help test for the shell windows, the search for a visible "frmHelp" top-level window is written out twice: once after F1 and again after the fallback trigger for the offscreen platform. The test should stay as it is but read more clearly, with the search written once.

Today helpBook presses F1 and then loops over QApplication::topLevelWidgets to find a visible widget named "frmHelp". If it finds none, it triggers the Contents action, because the offscreen platform may not deliver the key to the window, and then runs the same loop again. The two loops are the same code, and a mutable help pointer is set from two places. That makes the fallback harder to read, and the two copies can drift apart.

I plan to put the search in a local lambda that returns the first matching visible top-level, or nullptr. I will call it once to decide whether to trigger the action, then assign help from a second call. The lambda's nullptr return needs a cast to QWidget* so that both return statements deduce the same type. The behaviour stays the same: F1 comes first, the trigger is the fallback, and QVERIFY(help) still guards the browser lookup. No new assertion is needed.